The analysis window shows the planet symbols on its ring, but it has no aspect lines between them. Aspects should be drawn there like the main wheel's aspects: as bands or as lines, depending on the chosen style. That way the analysis view shows relationships at a glance.

Today the header only offers DrawAspectLines, which takes an arbitrary centre and radius. The analysis window places its eleven points on a fixed circle of radius 39 around (100, 100), and WheelPointPlaces probably already gives those positions. So I'll add DrawAnalysisAspectLines with no centre or radius parameters. It reads the places, draws a dot at each of points 1 to AnalysisPointCount, and then walks FindWheelAspects. Bands reuse AspectBand and AspectBandWidth and are filled blue for harmonious aspects and red for hard ones. Plain lines are aqua, and hard aspects get a DashedLine. The dot brush is white on a window and black otherwise, and it has to be released at the end.

A test should count exactly 11 ellipses and one aqua line per harmonious aspect. It should count 15 red dash segments per hard aspect, which depends on how DashedLine splits a segment, so that needs checking. In band mode it should count one polygon per aspect. The chart should include a node aspect, to show the nodes count as points. The rendering test should call the new function after DrawStandardChart and confirm the Sun's white centre survives.